Several test files define small file-local helpers with very generic names such as removeAll, bytes, peerRead and an unused at. They read ambiguously and may collide with other names in scope. They should carry clearer, more specific names, unused helpers should go, and test behaviour should stay the same.

In this fixture, a helper called removeAll takes a Value of file paths and calls std::remove on each one. SetUp uses it to clear ZVFileUtility::envelopeFiles() and statelessEnvelopeFile() before each test. The name says nothing about what it removes. It also sits close to standard and project names that a test header such as AnalyticsTestSupport.h might bring in, so a clash or a wrong overload pick is probably possible. I am renaming it to removeAllRecords and updating both call sites. The loop body stays as it is. I prefer a rename over wrapping the helper in another namespace, because the call sites then read clearly without extra qualification.

The same cleanup applies in the sibling test files. bytes becomes dataOf, peerRead becomes peerDecode, and the unused at helper is deleted. A blind search-and-replace of bytes would also rewrite the English word in comments, so each changed comment needs a check. The tests themselves do not change and should pass exactly as they did before.